The code base formats inconsistently. Some lines run past the column limit, includes are not in alphabetical order, and access specifiers and one-line loop bodies are laid out unevenly. We want one uniform formatting style across the sources, tests and benchmarks so reviews stop snagging on layout noise.

This is purely a formatting pass and does not change behaviour. In recover_highlights, the allocation of map.cells goes through file_backed_calloc with a row-by-column count and sizeof(float) inside a static_cast, and that statement runs past the line limit the rest of the project is moving to. I break it after the assignment and indent the continuation. The call, its arguments and the memory_error check that follows stay exactly as they are. I keep the cast and the uint64_t widening of map.high and map.wide intact so the product cannot overflow int.

The same style is applied across the other files: includes sorted, access specifiers indented, single-statement loop bodies moved to their own line, long initialisers wrapped. No test needs to change in substance. The existing highlight tests and benchmarks should still build and pass unchanged, which is the check that nothing semantic moved.